Keyword, symbol and name matching in the input readers currently changes with the user's locale. Under a Turkish locale, for example, "I" does not lower-case to "i", so tags and names stop matching. The file formats are plain ASCII, so comparisons should fold case by ASCII rules on every machine and in every locale.

SameName compares a tag with a name, ignoring case, byte by byte through std::tolower. That function follows the C locale the program runs under. If the program or a library calls setlocale with a Turkish locale, 'I' and 'i' no longer fold together, so a tag the user wrote in capitals can fail to match. The header now gives an ASCII-only AsciiLower, and the other readers, the space-group keys and the element code are moving to it. This file should use it too, so that all of them fold case the same way. Then the cctype include can go.

I won't just call std::tolower under a saved "C" locale, because that means changing global state in the middle of parsing. Bytes above 127 come through AsciiLower unchanged, which the old cast through unsigned char did not ensure. A test should pin down that mixed-case tags match their names and that a name of a different length is still rejected.